Several source and test files in the morph/flow display code have drifted from the project's formatting style. Examples are hand-aligned table columns with uneven padding, a long expression wrapped with operators leading each line, a space after the logical-not operator, one-line bodies split across lines, and trailing comments that are not aligned. These files need to match what the configured formatter produces, so that running it leaves them untouched and later diffs show only real changes. No behaviour should change.

In this file, the array of morph-mode description strings in getMorphModeDescription is padded into columns wider than the formatter wants. flowWaveDisplacement builds its displacement from three sine terms, and that expression is wrapped with the + and * operators at the start of each continuation line. The project's formatter probably puts binary operators at the end of the line instead, and it recomputes column alignment from the widest entry. So a formatter run would rewrite both spots. The same drift shows up elsewhere: `! isShowing()` instead of `!isShowing()`, a one-line function body spread over four lines, misaligned trailing comments in FlowSettings, over-padded table columns in EnginePage, and over-long calls and test case lists in MorphPage, the flow colour helpers and the morph tests.

I'm applying exactly the formatter's output rather than hand-tuning each spot. Hand edits would keep drifting, and the point is that a formatting check or a fresh formatter run becomes a no-op. For flowWaveDisplacement I need to watch that the rewrap only moves whitespace. The term grouping must stay as it is: the amplitude multiplies the whole bracketed sum, and the overtone coefficient multiplies only its own sine. The description table must keep its eight entries in the same order, because the index is clamped to 0..7.

Nothing here should change behaviour, so I'm adding no new tests. The existing ones cover the relevant functions. morphModeIndexFromValue has its rounding and clamping cases, advanceFlowPhase has its step and wrap cases, and both should pass unchanged. Those test files themselves only get rewrapped. The test that would really pin this down is the formatter check, which should report no changes afterwards. I still need to confirm that any other files in the project that the formatter would touch are covered too.